The help window's missing-datafile message, its title and its text box name are fixed English strings, so translators cannot localise them. All user-visible text in the help window should go through the translation system, so a translated build shows them in the user's language.

Right now the help window header defines the missing-datafile text as an inline const QString built with QStringLiteral. Form_Load passes it to platform().message. The title is built from kApplicationTitle plus a literal " - Help Window", and the text box's accessible name is a literal too. None of these can be translated. A namespace-scope constant is built once, at static initialisation, before any translator is installed. So wrapping that same constant in tr would still give the untranslated text. I'll turn it into a function that calls UiText::tr each time it is called, and pull in print/qt_text.h for that.

The title keeps the " - " separator as a literal, joined to a translatable "Help Window", so the English result stays "Tensora - Help Window". This test file refers to the old constant, so it must call missingHelpMessage() instead. It should still check that the message is the only one raised, that it contains "Please find and place the file", that the text is empty, and that the title reads as before. The include order in the test is just tidied.